There is no way to put the tournament on a hall screen. Players and spectators in the playing hall need a display showing which matches can be called, the standings of the pools in play and the progress counts. This display should be reachable from the main window's menus.

The main window's BuildMenus puts Backup and Backup Beheer in one menu, and after them nothing offers a public display. A hall display module (fly_hall.h) that opens such a window from the app and a parent widget is being written alongside. That module builds its content from the competition layer: callable matches in time and table order, pool blocks, played and to-play counts. So this file only needs an entry point. I put a separator and a "&Zaalscherm" action after the backup items. I do not route it through the add helper, because that takes a CVelgramDlg member and I would need a CmdHallDisplay wrapper for a single call. Instead I connect a lambda that calls OpenHallDisplay(app_, this).

I give the action the object name "Zaalscherm" so that UI tests can find and trigger it. A test should check that the action exists in that menu and that triggering it opens the hall window without crashing.